Journals from runs that begin in the same wall-clock second get suffixes like "-1", "-2" and "-10". Today they are ordered as plain strings, so "-10" sorts before "-2", and pruning can delete a newer run's journal while keeping an older one. Journals should be ordered by the order their runs began.

Right now `Names` collects the entries in a directory that end in the tail and then applies plain `std::sort`. That works as long as each name begins with the "dddd-dd-ddTddddddZ" start time. It breaks for later runs in the same second: "Z-10.csv" sorts ahead of "Z-2.csv", and "Z-1" ahead of the bare "Z.csv" that started first. When pruning drops the oldest entries, it can remove the wrong ones. My plan is to sort with a key. Non-journal names go last. Journals compare by stamp, then by the length of the suffix digits, then by the digits themselves. Comparing the digits as a string means I never need to parse them into an int, so an absurdly long suffix can't overflow. The name itself breaks any remaining tie. `Names` has to move below `StartOf` so it can use it.

The test should create "", "-1", "-2" and "-10" in one second, prune down to 2 with no age cutoff, and check that "-2" and "-10" are the ones kept. The session test that took the sorted journal paths to be in run order also needs a fix, because both of its runs can start in one second. It should compare the sorted contents instead.